The per-file logging target constant is named kTarget across the core sources. That name is ambiguous next to other things called "target", such as the element a recolorer applies to. I'd like it renamed consistently everywhere so it plainly reads as the log target, with no change to behaviour.

In this settings file, an anonymous-namespace constant kTarget holds "quillmere_core::settings::system". It is passed as the first argument to log::info when system_time_format reports whether the system uses 12- or 24-hour time. The bare name doesn't say what kind of target it is. Elsewhere in the codebase the same name sits beside variables like the recolor target, which invites confusion. One raster file even declares it as const char* rather than string_view, so the constants have drifted apart. I'll rename it to kLogTarget here and in every sibling file, keeping each string value the same.

The rename is purely lexical. Each constant is file-local in an anonymous namespace, so no cross-file collision can arise. Every use within each file has to be updated or the build breaks, and that compile error is the real check that nothing was missed. Log output stays identical, so no new test is needed beyond building and running the existing ones.